Today the golden-live suite's registry writes down, by hand, the line each case is declared on and the column of its name. A unit test exists only to keep those numbers in step with the file, so any edit above a case means renumbering. Each case's position should instead come from where it is actually defined, so it stays right after edits without anyone touching it.

The harness already offers integration_test, which takes a name, a source path, a line and a body. It also offers case_here, which picks up the caller's line and column. Neither fits this suite. Its registry is a separate table at the end of the file, so case_here would record the registry's lines, not the definitions. integration_test only gets what someone types in. The line has to travel from the definition itself, and only a macro at that spot can name it. So I carry __LINE__ in the type of a defaulted parameter, DefinedOnLine<Line>. A template over the function pointer, defining_line, then reads Line back, and defined_case<Case> builds the TestCase from it. The wrapper call_defined invokes Case({}) and returns std::nullopt, so the body keeps the BodyResult shape. The column can't be recovered this way, so the caller passes name_column, and the end column is that plus the name's length.

In the suite, each case becomes `fn name(GL_DEFINED_HERE)`, and the file's header comment has to say so. The listing test that searched for "fn <name>()" no longer searches at all. The listing test now takes the lines as input. The failure-report test should find each check as the nth call of a name inside a case's definition, skipping comment lines, instead of using fixed line numbers. A test should pin down that the listed positions match the real definition lines at column 4.